Importing a sync file whose table ends with a trailing row separator, or has two row separators in a row, is now refused whole. The file is treated as if it held a cut row. An empty row holds no data, so such files should import normally and without warnings.

SpaltenStimmen splits a section's rows on ZeilenTrenner. It then requires every piece, when split on SpaltenTrenner, to have exactly as many parts as spalten[abschnitt]. A trailing "<Zeile>" or a doubled separator produces an empty piece. Splitting that empty piece cannot yield the full column count, so the whole file is rejected as having a row that does not fit its table's columns. The comment's "as it always did" suggests the reader skips these empty pieces anyway, so refusing them here is a false alarm. I would still confirm that in the reader.

The simplest fix is to let an empty piece pass the all_of check before counting columns. I prefer this over dropping empty pieces in Teile, because Teile is probably used elsewhere where empty parts may matter. A row that is not empty but has the wrong count is still refused. The test should take the file that is otherwise read whole, add a trailing "<Zeile>" before the table's closing tag, and check that all 52 Projekte rows import and no messages are raised.